The sources sit in a flat layout where every header is included by its bare name. That makes it hard to see which area a dependency belongs to, and collisions are likely as the project grows. Includes should name each header's area, such as storage, validation, declaration or gui, so the structure is visible wherever a header is pulled in.

The declaration list window today includes its own header and its helpers by bare name: configuracoes.h, dmkemst.h, caixas.h, regras.h, mensagens_banco.h and so on. That only works while the build adds every source directory to the include path. I want each include written relative to the source root, with its area prefix. Then storage headers (auxiliares, dmkemst, interacao, configuracoes, mensagens_banco), validation (regras), declaration logic (selecao_declaracoes) and the gui subfolders (declaration, registers, maintenance, validation) show up as separate layers.

I am not adding relative "../" paths. The one include that already uses that form suggests it is possible, but root-relative paths stay the same wherever the including file lives. The same rewrite has to go into every file that includes these headers, including the tools and tests that pull in lista_declaracoes_janela.h. The build's include directories probably also need a look, so the source root is on the path. A clean full build is the test. Any include I miss will fail to resolve, assuming the old per-directory paths are no longer on the include path.